When the settings file holds valid JSON of the wrong shape, such as a list, the damage message says "no error", which is absurd and tells the user nothing. A damaged settings file should always say plainly what is wrong with it: the parser's complaint when the text is not JSON, or the kind of content found when the JSON holds no settings.

Right now `RegTree::fromJson` parses the text with `QJsonDocument::fromJson`. If the document is null or not an object, it calls `damaged(err.errorString())`. That is fine when parsing fails. But a top-level array parses cleanly, so `err.error` is `NoError` and the message ends up as the parser's "no error" text. The cause is that the code uses the parse error to describe a failure that is really about shape. I'll check for an array first and name it: "it holds a list where its settings belong". A list is the most likely wrong shape and the one whose message is plainly broken today. For any other non-object result, I'll use `err.errorString()` only when `err.error` is not `NoError`, and otherwise fall back to "it holds no settings". That way no path can produce "no error" again. I'm keeping this logic in `fromJson` rather than changing `damaged`, because the problem is which text is passed in, not how it is reported.

The test should run several bad files through `RegTree::fromJson` and require a `RegistryError` for each. Broken text, a bare number and `null` should all start with the "The settings file is damaged: " prefix, which `damaged` probably supplies. Both a plain list and a list holding a roots object should get the list wording. An object whose root key has no name should still report "a key without a name"; that message probably comes from `keyFromJson` and needs a look. Every case should also assert that the text never contains "no error".